Asking a tunnel forwarder for its status over its control socket only works inside the tunnel tests today. Other test suites, such as the desktop ones, need the same query. We want one shared helper instead of a second copy drifting apart.

Today the tunnel test helpers define queryStatus. It opens an AF_UNIX stream socket and connects to the control path. It returns null when nobody answers; otherwise it applies setLimits, reads until end of stream and parses the text as JSON without throwing. TunnelProcess::status just forwards its controlPath() to it. The declaration sits in the tunnel helper header, so any other suite that wants to check a forwarder would have to copy it. I'd rather move it into the shared desktop test helpers, probably desktop_sandbox.h, under a name that says what it queries. The tunnel helper header then includes that header and drops its own declaration and definition.

The behaviour has to stay exactly the same. The detached test relies on a null result once the forwarder has ended on SIGTERM and its control socket is gone. It also relies on "alive", "pid" and "port" coming back from a live one, and on a second starter leaving the first forwarder's pid in place. The existing TunnelDetached test should simply call the renamed helper and pin all of that down. I'm making the same kind of move with the keychain sandbox() and filesHolding helpers, taking them into the shared testing header.